The main-loop tests include one that checks the update multiplier only roughly: it compares update counts against a loose margin. It overlaps with the tighter main-loop and time-accumulator tests. The suite should be pruned to those focused tests, as the same pruning is being done across the other test files.

The multiplier test builds a fresh ScriptedClock and ScriptedApp for each of 0.5, 1.0 and 4.0 and sets mUpdateMultiplier. It calls RunFor(1000) and accepts any mUpdateCount within 2 of 100 times the multiplier. Because of that margin it cannot catch an off-by-one or a slightly wrong rate. It probably duplicates coverage from the neighbouring tests: the time-accumulator test that caps the backlog, and the stopped-loop test documented by the "A multiplier of 1 stands for pausing" comment. I still need to confirm that the multiplier path is really exercised elsewhere before I drop this test, rather than just make its bound tighter.

Dropping it touches only this one test. The backlog test and the stopped-loop test stay as they are. The other test files get the same kind of pruning. There, I also remove includes that become unused, such as climits, tuple and ostream, and LoggingApp overrides that nothing calls any more. The remaining suite has to compile cleanly and pass.